The asset-store code mixes naming styles. Its free functions, structs and constants are spelled with a "Kad" prefix, while the project's other identifiers, such as KUID, spell such acronyms in full capitals. The prefix should read "KAD" everywhere, across every header and source of the store, so the code reads consistently. Behaviour must not change.

The folder-config header declares KadLoadFolderConfig, KadDeriveAssetMetadata, KadAssetLeafName, KadCategoryWithTags and KadKeywordsFromText, and it takes KadAssetRecord. The path, file-system, trash and journal headers use the same mixed-case prefix, for example KadAssetKey, KadMoveToTrash, KadSetAside, KadStoreConnection and KadJournalNoDestination. I want the acronym in capitals, matching KUID. So this is a rename across every header at once, not a per-file change. A half-renamed set would leave forward declarations such as struct KadAssetRecord pointing at a type that no longer exists.

I keep each name the same apart from its prefix and change no signatures, parameters, defaults or comments. Every definition and call site in the sources has to follow. Tests that name these symbols need the same update. Any string keyed on the old names, such as logs or journal kinds, probably still needs a look, but the row text itself should not change. No new test is needed: the build plus the existing suite passing unchanged is the check that nothing was missed.